Today the packing station can be ended in the middle of a seal. A SIGTERM, a desktop logout or shutdown, or a click on the window's close button ends it at once. The record or the lock's close can then go missing without anyone noticing. The explicit logout already refuses while a seal is being recorded. Quitting should work the same way. While a seal is being recorded, the program should refuse to quit and say why in the status bar. A system or session request to end should not quit at once. It should wait for the seal, or a close or open the key hasn't answered, to finish, up to the service's time limit, and then quit.

At present only `logoutRequested` guards against a seal in progress. It checks `m_sealWidget->isRecording()` and puts a message in the status bar. `exitApplication`, the window's close and whatever the system does on SIGTERM or a session logout all end the program without that check. The seal page now tracks a `Phase` and tells recording apart from a close or open that is still waiting on the key. The window can use that to decide when ending is harmless.

I'll pull the logout check out into one helper that logs and shows a message, so quitting can reuse it with its own wording. A user's Exit or close refuses outright while recording, because the user can simply try again. A system or session request can't be refused that way, so it waits. The window keeps a small state for this: not ending, waiting for the key, or ending now. It listens to `phaseChanged` and quits once `isKeyOperationPending()` turns false. A single-shot timer caps the wait at a limit taken from the service, so a key that never answers can't hold up shutdown forever.

`closeEvent` has to ignore the close by default and accept it only when the state says "now". It must also let a close through at once when nothing is pending. Commit data from the session manager gets the same wait, but only where the session manager is compiled in. The signal side needs a helper in main that forwards to `endRequested`. Tests should check four things. Exit and close are refused while recording, with the message. A termination during Closing quits only after the phase goes back to Idle. The deadline forces the quit. A second request while already ending does no harm.